In the file-type test, the check that converting a type yields "test/one" and the check that the type is then registered are two separate assertions. I want them read as one claim, so the test states a single expectation. The same style is wanted across the test suite.

Right now ConversionRegistersOnceAndDestructionWithdraws checks with EXPECT_EQ that type->Operator_Convert() returns "test/one". It then checks with EXPECT_TRUE that type->IsRegistered() holds. These are not independent. The conversion itself is what should register the type, and the test has just confirmed that Registry().Find("test/one") was empty before. Keeping two assertions makes them look like two separate properties. Other tests in the suite are being tightened the same way, folding related checks into one EXPECT_TRUE joined by &&.

Merging them has a cost. A failure will no longer print the converted string, only that the combined condition was false. That is acceptable because the next assertion compares the whole registry entry in detail. The order matters: Operator_Convert() must be evaluated first so the registration happens before IsRegistered() is read, and && short-circuits left to right. The later checks on Find and ExtensionList stay as they are.